Long atlas insertions (and script dumps and inserts) give no sign of how far they have got. A person watching a terminal sees nothing until the run ends. I want a progress display on standard error while the command runs, but only when stderr is a terminal, so redirected output stays clean.

Today runAtlasCommand takes only the arguments and the out and err strings. All reporting is collected and written at the end, so a run over several big scripts looks stalled. The script command has the same gap. In the atlas run loop, each script file can be given a like share of the whole, with the per-file percentage from runAtlas scaled into it. To make that possible, the entry point needs a way to receive a progress sink. I am adding an optional CommandProgress pointer that defaults to nullptr, declared in this header, which now includes cli/command_progress.h. Existing callers and tests keep compiling unchanged, and they report nothing.

Where the display appears is main's decision, not the command's. Main builds the progress object with an isatty check on STDERR_FILENO and calls finish afterwards. Cartographer and script get the same optional parameter so all three behave alike. A test should pin down three things. A null progress yields the same out, err and status as before. With a recording progress, the reported values rise across several files. They should also end at the whole.